When converting without overwriting, the dialog takes whatever is typed in the subfolder box and starts the run. A name like "..", ".", an empty one, "../out", "a/b" or "/tmp/out" would put copies somewhere other than one new folder inside the chosen one. That could be beside the originals, outside the folder or in an absolute path. The dialog should refuse such names with one clear message and write nothing. A plain name like "out" should keep working.

Today StartConversion takes the subfolder name from the box and goes straight on to build ConversionOptions, with no check of what the name is. The command-line side checks its --subfolder value with IsOneFolderName from core/folder_name.h. The window should use that same test rather than a check of its own, so both front ends agree on what "one folder" means. The check belongs right after TakeSubFolderName, because the name is still taken first. It applies only when overwrite is off, since the subfolder does not matter otherwise. On failure the dialog shows kSubFolderNotOneFolder once, with Ok and an exclamation icon, and returns before any options are built. That needs the new text in the window texts.

I also replace the (void) cast on chdir in EnterFolder with an explicit empty branch that says why a failure needs no message. The behaviour there stays the same.

A test should try each bad name and check three things: exactly one message, an untouched source file, and nothing new in the folder or its parent. After that, a run with "out" should write the converted copy into out/.